The main window does almost nothing today. It registers for instance activation, closes on a close message or on the launcher's exit command, and quits the application straight away when it closes. Norvale never runs its start-up, never enters live view or announces the current channel, and ignores scheduled-recording starts, session end and suspend. An exit command during a channel scan does not stop the scan. Closing skips the proper shut-down, so settings are not written. The window should drive the program's full life, so that the launcher can start Norvale, watch it go live, and close it cleanly.

At present `TFormMainWindow` builds its platform window handle, installs the activation hook, and routes only two things through `WindowProc`: `WM_CLOSE`, and `MsgRemoteCommand` with command 1. Both call `close()`. `closeEvent` then calls `QCoreApplication::quit()`. No start-up stage ever runs and no shut-down ever runs. That explains every symptom: the program never reaches live view, and its settings are never saved on exit.

I don't want the start-up and shut-down sequence to live inside the widget. It needs to run headless in tests. So I'll hand it to a `TMainWindowLifeCycle` member, `life_`, which reaches the window only through `IMainWindowSide`. A small `host_` object serves as the app-control and settings host. The form implements the window side: `PostToSelf` posts to its own handle, `ShowWindow` shows it, `HideForLauncher` hides it and sets its geometry to 0,0 with size 0 by 0, and `StartInformationTimer` starts `TimerUpdateTVInfo` at one second. `ApplyLanguage` and `CloseWindow` are also part of that interface, and I still need to check where the form provides them.

The constructor now takes the program arguments and passes the first one to the life cycle, or an empty string if there are none. That argument is how a scheduled start (`srec_tv`) is recognised. An app-mode window is registered first, because a window under construction already counts as existing for the mode logic. Then the form:
- sets the 640 by 480 design size,
- registers the grab message,
- installs an empty `OnException` on the `TTVApplication`,
- decides `PanelButton1Visible`,
- creates the description timer (7000 ms, then stopped) and the information timer,
- loads the border logo from the data folder only if the file exists,
- hooks `OSDMainForm` to the form's visibility and height,
- registers the hosts and desktop messages,
- calls `RunFirstStage`, last.

`RunFirstStage` posts `MsgStartupStage2` (5025) to the window when `StartUp` succeeds. Running stage 2 from that message means it happens only once the message loop is running. The destructor undoes the setup in reverse, and it must clear the app-control and settings hosts and `OSDMainForm` before the window goes, so no callback reaches a dead form.

`WindowProc` becomes a switch that dispatches:
- stage 2,
- `MsgStartScheduledRecording` (3025),
- `WM_QUERYENDSESSION`, where the life cycle's result is returned,
- `WM_POWERBROADCAST`, passing `wParam`,
- `WM_CLOSE`,
- command 1, which now first sets `AbortScan` when `TheChannelInfo` is scanning, so a scan loop pumping messages unwinds instead of blocking the exit,
- the grab message, where `SaveGrab` saves the window image as PNG to the path in the grab file environment variable and does nothing if that variable is unset or empty.

The obvious alternative is to keep calling `quit()` from `closeEvent` and tack the shut-down on after it. That breaks for nested loops. A close that arrives from inside a modal dialog or a scan would run the shut-down underneath code that is still on the stack. Instead, `closeEvent` calls `life_.FormClose()`. `EndProgram` runs `ShutDown` directly only when `InsideNestedHandler` is false. That check is true when `TTVApplication::HandlerDepth()` exceeds 1 or the thread's `loopLevel()` exceeds 1. In every case it calls `QCoreApplication::exit(0)`. When the shut-down was skipped, the caller after the outer loop has to call `FinishAfterLoop`, and I need to wire that into the program's main.

The panel-button rule is its own function so it can be tested directly. A product index of 0 or below always shows the button. Otherwise the upper-cased executable path must contain `PELLOX2.EXE`. Tests should pin that rule down, including case-insensitivity.

The end-to-end test should have the launcher start the real program on the virtual tuner. It then checks that Norvale goes live and announces the stored channel, that command 1 shuts it down, and that the settings files are written. The grab hook lets the test inspect the window's picture.